The practice-render benchmark no longer measures real rendering. Long songs now finish decoding in the background after a load returns, so the benchmark can start timing while the audio isn't there yet, and it reports a speed for rendering nothing. Its numbers are also wall-clock only, so a busy machine makes the engine look slower than it is. I want the benchmark to time rendering only once the song is actually loaded. Alongside the wall-clock factor, it should report a factor based on the rendering thread's own processor time, so the targets can be judged reliably on shared or loaded machines.

Right now `renderFactor` builds an engine on a `ManualOutput`, loads the WAV, sets the pitch, calls `play()`, and then immediately pulls `kSongSeconds` of frames in blocks of 512. It times that with a `QElapsedTimer` and returns song seconds over elapsed seconds. That used to be fine because `load` decoded synchronously. Now a file longer than the engine's decode-at-once limit probably decodes on a thread of its own. Meanwhile `play()` is only remembered until the audio arrives, which the engine tests confirm. The render loop would then run over silence or an empty graph, and the factor would be meaningless, most likely inflated.

The fix is to wait before timing. I loop while `engine.isLoading()` and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Completion is probably delivered back to the main thread through the event loop, so just polling the flag without pumping events would never see it flip. `WaitForMoreEvents` blocks instead of spinning, so the wait doesn't burn a core that the decode thread wants. This does assume that a failed load also clears `isLoading`; otherwise the benchmark would hang, and that is worth a quick check in the engine. The stems benchmark needs the same wait. There I also want to keep the time the `load` call itself holds the main thread, since that is now the interesting number.

For the second measure I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` before and after the render loop. Rendering with `ManualOutput` happens on the calling thread, so that clock covers exactly the work being judged. The decode thread is already finished by then and isn't counted. A process-wide CPU clock would also pick up any other threads the process has, so the thread clock is the better fit. It is POSIX, which is acceptable because the sibling benchmark already reads Linux `/proc` status fields. I keep the wall factor too, since real-time headroom is what playback ultimately needs. So `renderFactor` returns both values, and each printed line gains a "by processor time" figure next to the existing target text, which stays unchanged.

This is a benchmark rather than a test, so there's nothing to assert. The asynchronous load behaviour itself, meaning the pending play, the cancellation by a second load, and the stop forgetting a pending start, is pinned down by the new engine tests. After the change I'd check that the pitch 0 and pitch +3 factors are plausible, not absurdly high, and that the two measures roughly agree on an idle machine.